The fuzzer runs a script two ways, through the grammar alone and through the token cache, and reports where their traces part. A third way, running each line's compiled code, is arriving, and the fuzzer never exercises it. It should check the compiled way against the grammar too, so that any mismatch is caught and the message says which way differed.

Today the fuzz entry point computes the grammar trace with RunOneWay under kGrammar and compares it with one other trace taken under kCached. On a mismatch it walks both vectors, prints "(none)" where one is shorter, and reports the first differing line as "the two ways differ". With kCompiled now in the LinePath enum, a second comparison is needed. Copying the block would duplicate the printing logic, so instead I loop over kCached and kCompiled. For each path I compare its trace with the single grammar trace and skip the path when they are equal. The message names the grammar plus "usual" or "compiled", so a report says which way broke. Whatever the code after the printing loop does on a mismatch (probably abort) stays inside the loop body, so it now runs for either path.

The parameterised LineCache test suite already gains a Compiled instance. The fuzzer is what should catch subtle cases: a compiled line that falls back to the grammar after a failed call, where the replayed call results must not run a built-in twice, and loops through the compiled for/next.